Route searches that end at one or a few airports spend most of their time after the answer's day count is already known. Once an arrival is reached, the search still walks every flight out of every airport reached one day earlier, and at busy hubs those are very many flights. I want the search to finish sooner in that case. The returned route must stay exactly the same: same days, same legs, same tie-break order, and the same respect for avoided airports and flights, seat counts, the via airport and spur restrictions.

Right now `dijkstraWith` pops labels in day order and relaxes every step out of each one. `arrivalDays` is lowered when a relaxation reaches an arrival. When every step takes at least a day (`dayPerStep`), candidates at or past `arrivalDays` are dropped unless they land on an arrival. That pruning does not stop the walk, though. Every label of `arrivalDays - 1` days still gets popped, and `forEachStep` runs over all its outgoing flights, even though only the flights landing on an arrival can still matter. In a large network the day before arrival holds most of the graph, so the run is dominated by that last layer.

Because no step costs zero days, once the queue pops a label with `days + 1 >= arrivalDays`, every label below `arrivalDays - 1` has already been relaxed. The labels at `arrivalDays - 1` are then final. The only steps that can still improve an arrival, by fewer legs or by the route order's last rule in `stepBefore`, are single flights from one of those labels straight into an arrival. I can find those flights from the arrivals' side by walking `ix.in[t]` for each target and keeping arcs whose source label sits at exactly `last` days with `lu.days + a.days <= arrivalDays`. That is far cheaper than scanning the outgoing flights of everything reached at `last`. The obvious alternative the code suggests is to keep popping but skip non-arrival heads, and that still visits every outgoing arc. The reverse walk only pays off while the arrivals have few incoming flights, so I gate it on a total incoming-arc count (`kEarlyEndArcs`, 4096). The gate also requires `dayPerStep`, no `potential` and no `settled`, because the finality argument only holds under those conditions.

To count incoming arcs cheaply, `prepare` needs a deduplicated list of target slots and their summed `ix.in` sizes. Duplicate entries in `q.to` must not be counted twice. The per-step relaxation body also has to be callable both from the normal loop and from the reverse scan, so I lift it into a `relax` lambda. It runs for every flight examined, so I force it inline with a GCC attribute and leave it as a no-op macro elsewhere.

The reverse scan bypasses `forEachStep`, so it has to reapply that function's filters itself. It skips blocked targets, skips arcs without seats when `passengers > 0`, skips arcs in `avoidedArcs`, and skips the spur state's excluded arcs. I should still check `forEachStep` to be sure nothing else is filtered there. With `via`, arrivals live at offset `n` in the state space. The `via` transition adds no days, so if `viaSlot` is reached at `last` or less and is not yet done, I relax it first so its post-via states are present. After the scan, I pick among the targets that `endsHere` the label minimal in (days, legs, slot) and build the path with `pathFromLabels`. That should match the ordering the bucket loop uses when it reaches arrivals.

There is one more case. A start can itself be an arrival, and `arrivalDays` is currently never seeded from starts. I'll initialise it from any start for which `endsHere` holds, so the early end and the pruning both see it. This probably also tightens pruning in the non-early path, which should be harmless given the same day-monotonic argument, but I want tests to confirm it.

Tests should compare results with the early end on and off, which I can force by exceeding the arc threshold, across several scenarios: single and multiple arrivals including duplicates in `q.to`, ties broken by legs and by flight order, flights lasting more than one day into an arrival, avoided flights and airports, passenger seat limits, a via airport reached exactly at `last`, spur searches with excluded arcs, and a start that is already an arrival.